Script objects in the AVM2 runtime are held by shared pointers, so any objects that point at each other in a cycle are never freed, even once no script can reach them. Long-running movies that build such structures leak memory without bound. The runtime should reclaim unreachable cyclic garbage, at a point where no script is running. It should do so cheaply and rarely enough that small movies hardly notice.

Today ScriptObject lifetimes rest entirely on shared_ptr reference counts. The Runtime has no record of which objects exist, so a cycle of slots, dynamic properties or proto links keeps itself alive forever. I want a trial-deletion style collector, which needs three things. It needs a registry of every live object, which I put in the Runtime and declare first so it outlives the objects the other members hold. It needs each object to report the references it owns, through visitReferences, and to let them go, through dropReferences. And it needs a safe place to run. Objects join the registry in the ScriptObject constructor through ObjectRegistry::current() and leave it in the destructor. Copying is deleted so a copy can't carry a stale registry index. Subclasses that hold their own values must override both hooks, and each of those still needs a look.

For pacing, collectCycles records the count left after a sweep. maybeCollectCycles runs only when the count exceeds twice that figure plus a floor of 20000. I call it at the end of runQueuedActions when runDepth_ is 0, so no script frame holds raw pointers into objects being dropped. Tests should build a two-object cycle, drop outside refs, and check that objectCount falls after collectCycles. They should also check that reachable objects survive.